The About box always shows English, even when the user has picked another interface language. Its "Version" word, its line describing what the program does, and its OK button should come from the chosen language pack. Any text the pack lacks should stay in English, so a non-English user sees one consistent language.

The about dialog hardcodes "Version " both in sizeHint and in paintEvent. The blurb is set once in the constructor, and the button keeps whatever text it was built with. Nothing connects the dialog to the TLang pack, even though the main window holds one and already sets the window title from the menu action. I want a method that takes the pack and pulls three interface texts: 136 for the version word, 137 for the blurb, and 131 for the button. An empty entry or the pack's error text should fall back to the current English. Button texts in packs probably carry '&' accelerators, so I strip those.

Storing the version word in a member, instead of translating at paint time, keeps sizeHint and paintEvent in agreement. Translated words change width, so the fixed size has to be recomputed. setProduct already does the same resize. I'm also exposing blurb() so a test can check that a missing text keeps the English default and a present one replaces it. miAboutClick then needs to call this after setProduct.